A fuzzer-found PNG, one whose first image data chunk is empty, does not give the clean failure that other bad pictures give when passed to the QR decoder. Such input should come back as an empty text, with no particular fault reason and no misbehaviour, because the decoder takes untrusted images.

The DecodeQrImage test already runs a table of bad pictures. Each one has to produce an empty text and an optional ImageFault. A JPEG cut in half and the earlier fuzz fixture for a JPEG with more than 256 Huffman codes both expect std::nullopt. TooLarge is kept for oversized GIF and PNG headers. The new fuzz input is a PNG whose first IDAT-style data chunk has zero length. The PNG reader probably assumes each data chunk holds at least some bytes when it starts inflating. It likely reads past the chunk or trips on an empty buffer instead of failing cleanly, so that reader path needs a look and a fix.

For the test, I add the fixture fuzz_qr_decode_2 as another row next to the existing fuzz case. I expect no specific fault, since it is simply malformed data and not a size limit. The fixture file has to be added as well. The case should pin down that decoding returns an empty text without crashing. It should also show that an empty first chunk does not get reported as TooLarge.